GetObject and DeleteObject from the drawing interface only understand fonts. When they get a bitmap handle from CreateBitmap, they do nothing. Callers have to know to use the bitmap-specific calls instead, which is not how the Windows API they imitate behaves. Both general calls should handle bitmaps. GetObject should describe a bitmap as a BITMAP, with the usual size-query and short-buffer rules. DeleteObject should free a bitmap exactly once.

Today GetObject asks only the font table. If FontOf fails it returns 0, and otherwise it follows the usual pattern: a null buffer returns the size of LOGFONT, a buffer that is too small returns 0, and anything else gets a copy. DeleteObject only calls Gdi().Delete. The bitmap header even says the general calls do not know bitmaps and points callers to GetBitmapInfo and DeleteBitmap. I plan to have both calls try the bitmap side first. GetObject calls GetBitmapInfo, and DeleteObject calls DeleteBitmap, falling back to the font path when that fails. The sizing logic would otherwise be duplicated, so I'll move it into a small template. That template returns the size of the description for a null buffer, returns 0 when the buffer is short, and otherwise copies the description. I'll also update the header comment so it says the general calls now handle bitmaps.

One thing still needs a look: whether a bitmap handle and a font handle can ever have the same value. Checking bitmaps first assumes they can't. The test should create a 3×2 bitmap at 32 bits per pixel. It should then check that a null buffer returns the size of BITMAP and that a buffer one byte short returns 0. A full read should report width 3, height 2 and 32 bits per pixel. The first DeleteObject should succeed and the second should fail. After deletion, GetObject should return 0.